The mapping pair forgets its axis labels between sessions. The user can relabel the domain window's axes and the range window's axes. On the next start both windows come back labelled "x" and "y". The pair already keeps its grid and the range window's size in its settings record, "dom2.ini", and the four labels should be kept there too: domain x, domain y, range x, range y. This should still work when the range window is closed before the settings are written. A record with no usable labels should leave the defaults in place.

TDom2Win::PackSettings writes the grid's reals and integers into settings arrays 3 and 4. The range window writes its own size and background. Nothing writes the axis labels, and UnpackSettings has nothing to read back, so render.axisNames in both windows start from their defaults every time. I'll put the four labels into byte array 5 of the record as comma-terminated text. Shared helpers JoinSettingsLabels and SplitSettingsLabels will do the joining and splitting. Join falls back to "x,y,x,y," if the text would run past 20 characters. Split refuses text of 7 characters or fewer, and also refuses text without four commas.

On the packing side I fill the byte array with zeros and copy in at most size-1 characters, so the text always ends with a terminator. The range labels come from partners.RangeWindow when it exists. The catch is Destroy: it unlinks and hides the range window before the settings are probably written on the way out. So Destroy has to save the range window's two labels into a member, closedRangeLabels_, which defaults to "x" and "y". PackSettings then uses that member whenever the range window is gone. I prefer this to reordering Destroy, because the unlinking there presumably matters for other reasons.

On the reading side, TakeSettingsLabels reads the bytes up to the first zero and splits them. If the split fails it returns and changes nothing. Otherwise it sets the domain's two names, and the range's two names if the range window is linked. SetupWindow calls it after UnpackSettings, but only when settingsRead is true, so a fresh start without a record keeps the defaults. It still needs a look whether the range window is linked at that point in SetupWindow. If it isn't, the range labels would be dropped silently.

A test should do three things. It should set distinct labels on both windows, close the pair, and reopen it, then check that all four labels come back. It should check the same round trip when the range window is closed first. It should also check that labels too long to fit come back as x, y, x, y, and that an empty or short record leaves the defaults untouched.